The real-drag GUI tests that drag rows from a second program instance into this window are flaky, mostly under load. Sometimes the second instance's window is not at the expected position and size: it seems to move itself again, or to be replaced by another window after it is first moved. Other times the dragged item never lands in the target folder, because the button is released before this window has taken the pointer to be over the drop target. These tests should pass reliably on slow or busy machines, not only on fast ones.

The MouseDrag helper builds one xdotool command line. It moves to the start point, presses button 1, takes 24 steps toward the target with 0.05 s sleeps, waits 0.5 s, optionally sends Escape, and always ends with mouseup. DragUntil runs that whole drag up to three times until arrived() holds. The trouble is that the source of the drag is another process. A slow source may hold back a motion event while it waits for the target's answer to the previous one. By the time the motion that puts the pointer on the row reaches this window, the button is already up. So the drop lands on the wrong place or on nothing, and retrying the same blind sequence fails the same way.

A person dragging would hover until the target highlights and only then let go. I want the tests to do the same. I'll replace the cancel bool on MouseDrag with a three-way end: drop, cancel, or hold. Hold leaves the button down and the xdotool process exits. DragRowsOntoTheExplorerPane changes from true to the cancel value. Even a plain drop should carry some resting jitter at the end. I'll add four extra moves that alternate between to.x()+1 and to.x(), each after a 0.2 s sleep. Then the last position still gets delivered if an earlier motion was held back.

DragUntil gets an optional overTarget predicate. Without it, behaviour stays as before. With it, I press and travel using the hold mode and wait for that xdotool run to finish. Then I poll: if overTarget() is true, I stop. If not, I nudge the pointer one pixel back and forth and wait 200 ms. This keeps motion flowing so the source passes on a fresh position. After that I send mouseup and wait for arrived(). A wait on the highlight alone would not help, because with no new motion the source may never forward the pending position. That's why each poll moves the pointer. The button is released even if the highlight never comes within 30 s, so no stray button stays pressed for the next attempt or test.

The two drags from a second instance pass predicates based on this window's own drop highlight state. The first uses IsDropHighlighted on the "box" row index, which I look up once beforehand. The second compares DIDropHighlight with the Docs object. I still need to check that these members exist on the form and are readable from the test. If not, they have to be added or exposed.

SecondInstance also races. It looks up the window once, sends windowmove and windowsize once, then waits for the geometry. Under load, the window found first may be replaced, or the program may place itself again after our move. So the geometry check never passes. I'll fold everything into one polling loop. Each pass searches for the window again, checks for position kSecondX,0 and size 1000x900, and if those don't match, moves and resizes again and then pauses 200 ms. I use WaitFor with an always-false predicate as a sleep that keeps the event loop running, which this process needs.

The tests should show that the dropped item reaches the target folder on the first real drag, not only after retries. They should also show that DragFolders holds one entry under the temp "OrvekISO_" prefix. The existing assertions already cover the second, but not the first, since DragUntil may make the drag up to three times. The cancel path in DragRowsOntoTheExplorerPane must still exit with code 0.